In a continuous pass, costs for returns and client-sale lines come out wrong. The pass prices lines from earlier sales to the same client at the same price, and falls back to the latest goods-balance cost. Today those lookups read only the snapshot the pass started from, so costs the pass itself has just written to issue and balance lines go unseen. A line then picks up a stale or zero cost, or skips a balance line the pass has just priced. Lookups during a continuous pass should see the pass's own written costs on top of what the database returns. Outside such a pass, behaviour should stay as it is.

Right now `firstSaleAtPrice` walks the open client-sales query and returns the raw `IEP_CENA` of the first line whose sale price lies within tolerance of the wanted price. `latestBalanceCost` runs a statement that already filters out zero costs and takes the first row. Both trust the snapshot. During a continuous pass the pass holds its own written costs in `ctx.state.written`. A sale line it has repriced, or a balance line it has given a cost, therefore reads back with its old value. For balances there is a second problem: the SQL filter `IEP_CENA != 0` drops a line the pass has just costed, because in the snapshot that line is still zero.

I will pass an optional `const WrittenCosts*` through all three functions, defaulting to null so that other callers keep their current behaviour. For a matching sale, I ask `written->cost(DocumentKind::Issue, line, readCost)`, which needs the line's ISN. `kClientSalesSql` therefore has to select ISN as well, and the header comment on `line` changes to match.

For balances, if nothing of kind Balance has been written, I keep the existing filtered query. Otherwise I run a new unfiltered `kLatestBalanceCostsSql` that keeps the same date ordering and selects ISN. I walk its rows and return the first cost that is non-zero after the overlay, or 0.0 when none is. The overlay cannot live in the SQL, so the zero filter has to move into code. Callers in the return pricer and in `RulePricer` supply the overlay only when `ctx.documents()` is set. They also bind their lookup query, and the ledger stock query, to that transaction, so what they read matches what the pass sees.

Tests should cover a few cases. A balance line that is zero in the snapshot but written non-zero must be chosen over an older one. A written zero must hide a snapshot cost and let the walk fall through to the next line. A matching sale must return its written cost. With a null overlay, or with no balance entries written, results must be unchanged.